Cracking a URL with InternetCrackUrlW allocates more than it needs. The cleaned URL is always copied, and every path is copied again. Some components are decoded into a temporary first and copied after that. This is a hot path, so results should stay identical while these extra allocations and passes go away.

Today CleanUrl always builds a new std::wstring. It trims leading and trailing characters at or below 0x20 and drops tabs, CRs and LFs. Almost every URL has none of those inside the trimmed range, so the copy is usually wasted. I'll have it return a wstring_view. The view points into the input when nothing inside needs dropping, and otherwise into a caller-owned storage string. Callers must keep that storage alive for as long as they use the spans, because SplitUrl's spans point into it. InternetCrackUrlW is one such caller. Any other callers of CleanUrl still need a look, since the signature changes.

PathOf builds a whole string only to turn "\" into "/" for http and https. I'll expose a per-character PathChar so that a delivery routine can convert while writing straight into the caller's buffer. PathOf can reuse it. Deliver then measures first, counting decoded %XX escapes, and writes in a second pass. Tests should pin down URLs with embedded tabs or CRs, trimmed-only URLs, backslash paths on http versus other schemes, the decoded length on a buffer that is too small, and an empty extra when neither "?" nor "#" appears.